The installer handles its embedded setup package as one block of mapped memory. It writes it out in a single write and hashes it in one pass over that memory. The package should instead be read through the installer's own file in slices. That way memory use stays flat however large the package is.

Today a window over another file lives privately in the source that opens the package inside an installer. That window trusts its offset and size without checking them. It clamps a negative remaining count to zero, and it lets Seek move anywhere. Now the digest check and the package writer also need to read the embedded package through a file rather than a ByteView. So I move the class into this header, next to MemoryInputFile, where all three users can reach it. The old local copy is deleted.

Since the window now guards reads made from several places, I make it check its bounds. The constructor raises a Read-kind EPackageError when offset or size is negative, or when offset exceeds the file's size minus size. Seek raises the same kind of error outside zero to fSize. With those guarantees in place, Read can clamp count to what is left without the zero fallback. Tests should pin down a window ending exactly at end of file, one byte too long, a seek to fSize, a seek past it, and short reads at the tail.